This end-to-end startup test file does not match the project's formatting rules. Running the formatter over it would rewrite it. Angle-bracket headers are split across extra blocks instead of being grouped and sorted the way the formatter arranges them. A couple of `EXPECT_THAT` assertions that check the stale-lock message and the duplicate-takeover message run past the column limit. Please bring the file in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. The tests must keep doing exactly what they do now.

Right now the file includes the POSIX headers `signal.h`, `spawn.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` as one block. `fcntl.h` sits alone in a block of its own, and `gmock/gmock.h` and `gtest/gtest.h` form another block after the C++ standard headers. The formatter's include grouping probably treats every `.h` angle-bracket header as one category and sorts it alphabetically. So `fcntl.h`, `gmock/gmock.h` and `gtest/gtest.h` belong in the first block, in sorted order ahead of `signal.h`. The standard headers (`chrono`, `fstream`, `map`, `sstream`, `thread`) stay as their own block, and the quoted project includes such as `base/log.h` and `shell/tray_lock.h` stay where they are. I'll reorder to match what the formatter produces rather than invent a grouping of my own, so the tool and the file agree.

Two assertions are too long. One is in `SingleInstanceAndTermination` and checks the "stale tray lock at %s (pid=%d started_at=" text. The other is in `NewStartTakesOverADuplicate` and checks the "single-instance: stopped duplicate vt-tray process(es): [%d]\n" text. For the first, the arguments to `strf` wrap so that `w.stateFile("tray.lock").c_str()` and `first.pid` move to a continuation line. For the second, the matcher argument moves to its own line aligned just after the opening parenthesis. The string literals themselves must not be split or altered, since they are compared against the tray's stderr output.

This changes no behaviour. Reordering the headers should be harmless, because the gtest and gmock headers don't depend on `fcntl.h` being included first, but I'll still build the file to confirm it compiles. No new test is needed. The check is that the existing tests pass unchanged and that running the formatter on the file afterwards leaves it untouched.